Two statements in this file, the loop over `BrowseDef`'s control-id fields in `shift` and the `erase`/`remove_if` call in `linkLayouts`, are wrapped in a way the project's formatter would not produce. That makes them awkward to read and leaves noise for later diffs. They should be reflowed to the project's usual style with no change in behaviour.

In `shift`, the range-for over the pointers to `d.list`, `d.sheet`, `d.select`, `d.insert`, `d.change`, `d.remove`, `d.close` and `d.help` splits its initializer list in the middle, so `&d.help` lands alone on a continuation line. In `linkLayouts`, the erase–remove idiom that drops `b`'s close and help controls is aligned under the opening parenthesis. Because of that deep alignment, the lambda spreads over three lines. Both layouts differ from what the formatter emits, most likely because of the column limit and how it treats bracket alignment.

I only want to reformat. The loop will put a break after the colon so the whole braced list sits on one line. The erase call will break after `erase(`, and the lambda will fit on a single line inside `remove_if`. The same fields get renumbered in the same order, and the same predicate removes controls whose id equals `b.close` or `b.help` before those are set to zero. Semantics stay the same, so no new test is needed. Existing behaviour around linked layout shifting should simply keep passing.